Every chart icon builds its four connection dots as soon as it is constructed, though most dots are never shown. In large charts that means many idle graphics items. Dots should come into being only when something actually needs them, while code and tests that reach an icon's dots keep working the same way.

Today `Z_Object` exposes `dotUp`, `dotDown`, `dotLeft` and `dotRight` as public pointer members, so every icon has to own all four items from the start. The show and hide helpers already null-check dots, which hints that they can be absent, but the members still force eager construction. I'm hiding the pointers behind accessors, `dotDown()` and the others, that probably create the dot on first use. Internal code that only hides dots gets a separate path that never creates one. That way hiding a dot that was never made stays a no-op, and hiding cannot cause dots to be built. `hideDots` will loop over whichever dots exist.

Every caller of the old members has to switch to the call form. That includes this viewer test, which sets visibility on the begin icon's down, left and right dots and then checks which dot `enterInsertMode` picks. The text icon members on the switch icons get the same treatment. Calling an accessor in tests probably creates the dot. That is fine here, because the test checks visibility and the chosen dot, not whether the dot exists. The existing tests should pin down that hiding clears visibility, marks and roles.